While a replay waits on busy sessions it asks the kernel for a precise wake-up, although those waits end on socket readiness and lateness does not matter. Each pass after such a wait also polls the same sockets a second time only to learn what the wait just reported. Waits on busy sessions should be allowed to end a few milliseconds late. Naps before scheduled items, and the process once the replay is over, must keep timely wake-ups. The pass after a wait should reuse the wait's result unless the sessions changed in between.

At the moment `poll_connections` always calls `gather_busy_sockets` and then, when any socket is busy, runs `poll` with a zero time-out over the busy sockets. On EINTR it clears the `revents` and goes on. `wait_for_progress` gathers the same sockets and polls with the rounded-up millisecond time-out. It treats EINTR as success and otherwise throws the result away. So after every wait the next pass asks the kernel again what it already knows. The wait also runs at the default timer slack, so the kernel has little room to merge its wake-up with others, even though readiness, not the clock, is what this wait is for.

I plan to keep the wait's answer. A flag in `database_state`, `poll_set_waited`, is set only when the wait's `poll` succeeds. A small helper, `learn_readiness`, consumes that flag; when the flag is clear it does the old gather-and-poll. On EINTR the wait now returns true without setting the flag, because the `revents` are then not to be trusted and the pass must poll afresh. The helper keeps the old rules: a negative busy count fails, zero succeeds without polling, and on EINTR during its own poll it clears `revents`. I could keep always re-polling, which is simple but repeats a system call on every pass. Tracking which descriptors the wait covered would be finer-grained but more state than the problem needs.

The weak point is that `poll_set` entries are matched to records by position in the connection list. Any change to the records between the wait and the pass shifts that match. `open_connection` adds a record, possibly ahead of existing ones. `send_request` makes an idle record busy, which inserts a socket into the gathered set. `close_connection` removes or changes one. Each of these must clear the flag first, through `forget_readiness`, so the pass polls the right sockets. `database_consumer_finish` and the state reset also have to leave the flag clear.

For the wake-ups, I want a separate timer-slack helper. `allow_late_wakeups` runs just before the wait's `poll`, and `require_timely_wakeups` runs before the nap's `select` in `pass_idle_time`, at finish, and in `reset_replay_state`. One process-wide setting won't do: naps are what keep replay timing faithful, so they need a precise wake-up, and the rest of the process should not inherit the looser slack. The header comment on `wait_for_progress` should say it may end a few milliseconds late.

Tests should pin down both halves. One replays a script where a long-running statement keeps a session busy past the next item's due time, and later a nap occurs. It checks that the slack is loosened while waiting on the busy session, back to its starting value after the nap, and back again after the replay ends. A second test sends a sleep on one session and waits until the result arrives. It then opens a second session, which lands in front in the list, before the next pass. That pass must still count the result and leave the first session idle, which holds only if opening invalidated the wait's readiness.